Today the build writes its output (pages, style sheets, copies of inputs, and the folders that hold them) without checking where those paths really lead. If a folder under the exhibit folder is a symbolic link, writes follow it and files can land outside the exhibit. All output should stay inside the exhibit folder. A folder there that is a symbolic link should never be entered, and the build should fail naming it, just as for any other file it could not write. An image whose path is too long to record should be left out with a warning.

Right now MakeFolder calls CreateFolder, lower-casing the part below the exhibit folder, and CopyInto copies an input into the exhibit, relying on fail_if_exists to keep a copy that is already there. Both probably just hand a full path to the file system, which resolves every component, symbolic links included. So a linked subfolder of the exhibit silently redirects pages, style sheets and copies somewhere else, and the build still reports success.

I want every place that creates output to go through one exhibit-relative path. It should walk the components below the exhibit folder and refuse any one that is a symbolic link. I prefer this to a single check of the tree before the build starts, because a check done once can be outdated by the time a deep folder is created, and a second path would drift from the first. MakeFolder will call a MakeExhibitFolder helper in place of CreateFolder. A refusal reports through NoteFailure like any other write failure, so the later steps still run and the thread ends with a WriteFailure naming the first such file. CopyInto probably cannot keep using fail_if_exists if the copy is opened differently. It must still keep an existing copy and not count it as a failure. That path now has to fit in a record, so images are also left out when a path is longer than the record holds, with a warning like the other reasons. The class comments need to say all of this.

Tests should cover these cases. A symbolic-linked subfolder gets nothing written through it, the build ends with a WriteFailure naming it, and later steps still produce their files. Running the build twice keeps existing copies without any failure. An image whose path is too long for the record is warned about and dropped from the lists.